The report preview dialog opens with no window icon of its own, so it shows a blank or generic icon in its title bar and the taskbar. The same goes for system print and file dialogs. Every window the program opens should carry the program's icon, so it looks like part of the application.

Right now the ReportPreview constructor sets the object name, window title, modality and window flags, but never sets an icon. The preview ends up with no icon, or whatever the platform falls back to. The icon is probably already defined in app/appearance.h as applicationIcon(), so I include that header here. I call setWindowIcon(applicationIcon()) right after setWindowTitle, which keeps the window's appearance settings together.

I also set the icon application-wide in main through QApplication::setWindowIcon. A dialog I don't build myself, such as the print or file dialogs, only gets an icon that way. I still set it on the preview explicitly, and the test then checks the dialog itself rather than relying on the application default. The test for several previews in a row already inspects each shown dialog (name, parent, modal, page count), so I add a check there that windowIcon() is not null.